MSK144 works only partly in the main window. Nothing decodes while a period runs, there is no fast plot to watch the pings, and the transmitter refuses to encode MSK144 at all. The only MSK144 hook left is one that re-reads the log and steps the auto-sequencer at a period's end. The mode needs to work end to end. Decodes should appear during the period, as meteor-scatter operators need. Pausing the receiver to transmit should close the current period but not restart the run. A mode switch, or the operator's own monitor switch, should start the run afresh. Messages the MSK144 receiver can never report should not be sent.

Today the window's only MSK144 entry point is a no-argument mskSequencerPeriodEnd. It asks the logging concern for a re-read, then calls periodStarts and periodEnd(Msk144PeriodEnd) on the sequencer. Nothing feeds decoded lines in while the period runs, and no fast graph exists. MSK144 is a real-time mode, so the decoder program's request-and-finish cycle does not fit it. The window has to own a dedicated concern that sees samples as they arrive. I'm adding an Msk144Control member with its own Host interface on MainWindow, next to ReceiveControl and DecoderSession, and a FastGraph it can plot into. Both are owned by unique_ptr and exposed through accessors so the window's tests can reach them.

The Host needs several things from the window. These are saveMode, takeDecodedLine with dial frequency and replay flag, period begin and end for the sequencer and the decoder, and replayFinished. It also needs the existing watchWavSave and mskShInEffect, which become overrides. mskSequencerPeriodEnd changes to take the UTC and a replay flag. Its old body leaves the station-sync file, and it probably keeps the log re-read and the sequencer step while learning to skip them on replay. On the decode side, DecodeRoad gains takeFrom, which reads a line against the originating window's dial, mode and replay without disturbing the decoder program's pending request. It also gains realTimePeriodBegin and realTimePeriodEnd, which reset the counts and close the period the way a decoder finish does.

The awkward edge is monitoring. The transmitter turns the receiver off and on through monitor(). That must close the MSK144 period but keep the run, while the operator's own switch should drop the windows in flight. I can't tell the two apart in setMonitoring alone. So monitor() raises m_monitorPausedForTx around the call into m_receive, and setMonitoring calls mskNewRun only when the state really changes and that flag is down. monitor() also calls mskClosePeriod first if monitoring is being turned off in MSK144. modeSwitched also calls mskNewRun, so no stale windows cross modes.

On transmit, tx_encode now handles MSK144. It refuses bad types, passes messages starting with '@', checks short messages with sh_sendable, and packs and unpacks other messages to refuse what the receiver would never report, such as telemetry. Tests should pin the refused telemetry, field-day and off-table short reports. They should check that standard, free-text and short frames encode to tones 0 or 1 over 144 or 40 symbols, with the -40 marker only for short frames. Tests should also confirm that ISCAT is still not handled.